When a text begins with U+FEFF (zero-width no-break space), the command line and several format actions silently drop it. Running a saved workflow with `run --workflow <id>`, whether the text comes as an argument or on standard input, can give different output from running the same workflow in the window. This affects JSON, YAML to JSON and back, XML, XML to JSON, Markdown and HTML. Here the character is part of the user's text, not a byte order mark. It should survive everywhere, so that command-line output matches the engine's byte for byte.

Wherever we turn UTF-8 bytes into a QString we call QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and strips it. After any other character it keeps U+FEFF as an ordinary character. So a text whose first character is U+FEFF loses it, and only there. The same happens to a writer's output whose first character is U+FEFF. The YAML-to-JSON helpers do this: jsonOfLoadedYaml, yamlOfParsedJson, and the element and document text in YAMLJson's writeJsonText. The ChatGPT action's reply goes through QString::fromStdString, which decodes UTF-8 the same way. The command line probably reads its argument and standard input the same way too, so it hands the engine a different text from the one the window hands over. I still need to check that path.

Rather than stripping or re-adding the mark at each call site, I want one decoding function. It should behave exactly like QString::fromUtf8, with each malformed sequence becoming a U+FFFD, but keep a leading U+FEFF. The strict decoder next to it already keeps a leading U+FEFF. It does not fit here, though: it refuses malformed bytes, and clipboard contents, program arguments and library output must be taken whatever they hold. So the base UTF-8 header gets a lenient decoder, decodeUtf8Leniently. It is documented for bytes from elsewhere and for UTF-8 that a writer or library made of a text. I then replace each fromUtf8 or fromStdString call on such bytes with it. A simple way to define it is to prefix a character, decode, and drop that character again. The Utf8 test checks that equivalence.

Edge cases I want covered in the decoder's own test: the mark alone; several marks, including one after a newline; a mark followed by malformed bytes, including a truncated sequence at the end; and empty input, which must give an empty string. For each case, "x" plus the lenient result should equal QString::fromUtf8 of "x" plus the bytes. That ties the definition to Qt's behaviour instead of restating it.

This test file needs the end-to-end check. For each format action I save a workflow: JSON, YAML to JSON, JSON to YAML (the same YAMLtoJSON action with the toYAML option), XML, XML to JSON, Markdown to HTML and HTML beautify. Each gets a text that opens with U+FEFF and has more marks inside strings, values, block scalars or lines. I also run the mark alone against every workflow. The expected bytes come from running the workflow directly through TextActionSeq::run with a fresh RunContext and encoding the result to UTF-8. The test then does not hard-code what each formatter makes of the mark. It only asserts that the command line gives the engine's answer. Each text goes once as an argument and once on standard input. Every run must give exactly those bytes, an empty standard error and exit code 0. A SCOPED_TRACE with the workflow name and text keeps failures readable.

Writing U+FEFF into a QString from a narrow literal in the test is awkward, since a QString made from a narrow literal goes through UTF-8 again. So I build the texts from UTF-16 literals with the test::u16 helper, and the workflow file test includes the same helper.

Other places follow the same rule. The workflow export/import test gains cases with U+FEFF opening a name or prefix, opening a line, and alone. The export must write them as the plain bytes EF BB BF and import them back unchanged. Any remaining fromUtf8 calls on text that is not a whole file with a possible real byte order mark should get the same review.